The loss report credits unpainted land squares to the wrong texture when a plugin defines the same land texture number more than once. Squares painted under an earlier record end up counted against whatever the last record says. A later record that ltex.dat does hold can also make an earlier missing file disappear from the report. Each square should count for the file its number named when that land was converted, or for the bare number when no record defined it.

Identifiers quoted in messages can also hold line ends or other control characters, which break the line apart. They should appear as readable escapes.

Right now Losses keeps `missingTextures_` (number to file name), a separate order vector, and `unpaintedByNumber_`, which adds up squares per texture number. The squares are only tied to a file when the report is built, so each number resolves through its last record. That loses history. If number 5 first names a missing file and a later record of 5 names a file ltex.dat holds, the earlier squares vanish, because a found record "takes it back". If both records are missing, every square goes to the second file. I plan to attribute squares as they are noted. `missingTextures_` then holds only the current missing file of each number. `noteUnpaintedSquares` looks the number up there and adds to a Tally keyed by that file, or by the number when no record defined it. A running total sits in `unpaintedSquares_`. Reusing Tally keeps first-met ordering and most-frequent-first sorting consistent with the other kinds, and `landTextureTally()` can probably build from it. A test should convert a land, redefine its number, convert another land, and check that each file gets its own squares.

Separately, identifiers such as record IDs and ltex.dat lines go into one-line messages. I want a public helper that writes \n, \r and \t as those escapes and other control bytes, 0x7F included, as \xHH. It leaves backslashes and quotes alone. The corrupt-line report and the named malformed-record message probably should use it; I still need to check each caller.